The worker thread yields before every batch whenever few messages are queued, including the first message after it has been idle, sleeping or spinning. That adds latency to isolated, quiet-period messages. Such a message should be handled at once. The pause should only apply while the worker is keeping up with a fast sender.

In threadMain, each loop round checks mQueued against kBatch / 8, calls std::this_thread::yield() when fewer are queued, and then runs runBatch. The yield exists so that a batch can build up behind a fast sender, which keeps both sides from fighting over the queue's cache lines. The condition depends only on the current queue depth, though. After a sleep or a spin with nothing to do, the first message of a quiet spell finds an almost empty queue, so the worker yields before processing it. The message gains latency exactly when there is no contention to avoid.

I will keep a local busy flag that records whether the previous runBatch returned more than zero. The yield then happens only when busy is true and the queue is short. The continue path stays keyed on the same result. The flag starts false, so the very first round never yields. Any round that runs no work clears it, so the first pass after an idle period goes straight to runBatch. I considered lowering the threshold or timing the idle gap, but neither distinguishes "just woke up" as cleanly as the previous round's outcome does. A test should confirm two things: a single message sent after idling is processed without the extra yield, and a sustained stream still batches.